The same small "does this file exist, and is it not a directory?" check is copied privately into several sources, including the one that reads and writes the main window's environment data file. The main form now needs that check too, for the wallpaper. The copies should become one shared check so they cannot drift apart.

Here the anonymous namespace holds its own FileExists. It calls GetFileAttributesA and returns true only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is not set. Identical copies sit in several other main-form sources. The wallpaper loader on the main form needs the same test before it loads a picture, so adding a fifth copy is the wrong move. I am moving the function into a base header that every caller includes, and deleting the local definitions. I am not keeping a wrapper here: callers in this file then resolve to the shared function with the same name and signature, so the rest of the file stays as it is.

The shared version has to keep the exact semantics: false for a missing path and false for a directory. FoundFileSize in another source does a directory search that accepts any attributes, and it is deliberately different, so it stays put. Each source that loses its copy needs the new include, or it will fail to compile. A test should pin these cases: an existing file gives true, and a missing path or a directory gives false.